The bracket pseudo-functions (LIST[, HORA[, WEEK_NUMBER[, FIRST[) can blow a statement up far beyond its original size. FIRST calls whose parts hold further FIRST calls roughly double the text each round. The size guard is checked only before a round, so the round that crosses it can overshoot badly. Each pass also sets its own limit from the text it receives, so the four passes compound. I want the translated output to stay within a fixed bound tied to the statement handed to the pipeline, with no round allowed to push past it, in every dialect.

Today RewriteBrackets takes a copy of its input and loops. On each round it finds the opener, takes the text up to the next "]", and replaces every copy of that call with the replacement. It stops when there is no "]", when the number of rounds passes the count of openers, or when t.size() already exceeds input.size() * 64 + 65536. That last check happens before a round, against the current text. A round that starts just under the limit can therefore produce something several times larger, and that result is returned. Building it also costs the time and memory of that final overshooting round.

The limit is also derived from the input of each call. TranslateText runs RewriteList, then RewriteHora, RewriteWeekNumber and RewriteFirst in turn, each on the previous output. So each pass allows 64 times what the previous one produced. The real bound on the statement is the product of these, not a single factor. FIRST is the worst case: it copies its query and its count, and when those overlap with nested FIRST calls each round doubles the nested calls.

I will move the check so it looks at the result of a round before accepting it. The loop builds next with ReplaceAll and breaks if next.size() > maxSize. Otherwise it moves next into t. That way the returned text never exceeds maxSize unless the input already did. The limit becomes a parameter of RewriteBrackets and of the four public rewriters. TranslateText computes it once from the original text and hands the same value to all four passes, so they share one budget instead of multiplying. With one shared budget and no overshoot, I can tighten the formula to 16 * size + 65536 and expose it as BracketSizeLimit, so tests can state the bound without copying the arithmetic. I keep the two-argument rewriters as overloads that use BracketSizeLimit of their own input, so existing callers and tests keep working.

There are some edge cases. If the text reaching a pass is already above the limit, because an earlier pass grew it, every round whose result is still above the limit is refused. That includes one that would shrink the text but not below maxSize. The text then goes to the server as written, which matches the comment's existing promise for an unfinished rewrite. The check also stops a round that would exceed the limit even if later rounds would have brought it back down; I accept that. The discarded next is still built once, so the peak cost is one round past the limit, not many. The guards on a missing "]" and on the round count stay as they are.

Other things need to follow. The header needs the new declarations and a comment on the limit. The fuzz harness's "output out of proportion" check assumes 64 * size + 65536. Since the bracket growth is now capped per statement, that check should probably be restated as a looser overall bound, because what the other passes add grows with the text rather than by repetition. The existing SelfReproducingCallsEnd test should compare against BracketSizeLimit rather than a hard-coded formula.

A new test should nest forty FIRST calls whose query and count overlap, so each round doubles the text. In FB, PG and Ora, it should check two things: the default call stays within BracketSizeLimit of the input, and an explicit small limit such as 1000 yields at most the larger of 1000 and the input size. The second check pins down that no round is ever committed past the limit.